Converting a tile still spends too long filling each cell. Every cell's 36 floats, a mix of column x, row y and height colour, are written one at a time. Filling cells should cost less so tiles convert faster. The output bytes must stay exactly the same.

Today the header keeps rowY and rowYd, one pair of floats per row. buildColumns reads those, computes x and xd for each column and looks up an rgb triple per height. It then writes the six vertices of every cell slot by slot, which is 36 scattered stores in the innermost loop. I want to build three 36-word templates whose filled slots do not overlap: one per column holding x, one per row holding y, and one per height band holding colour. The slots that are left empty stay zero. A cell then becomes the bitwise OR of the three, which is a few vector operations. I work in quint32 bits via memcpy rather than floats so the OR is exact.

The vertex order of a cell, south-west, south-east, north-west, north-west, north-east, south-east, now really matters. xd goes in vertices 1, 4 and 5 and yd goes in vertices 2 to 4, so I document that order in the header. The z slot must stay zero in all three templates. rowY and rowYd give way to one rowTemplates vector of side × 36 words. A test should compare the new output byte for byte with the old per-slot fill, including the held-height cells past the last sample row, for each quantity.